Every test that runs against a real sound server repeats the same setup: the .asoundrc, the runtime directory variables and, under AddressSanitizer, the PipeWire plugin preload. The hotkey test lacks the preload. Pointing a sandbox at a server should be one consistent step.

Today the mic-volume test, the real-server run test and the hotkey test each write the server's client .asoundrc into the sandbox. Each also sets XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR to the server's runtime dir. The first two also preload libasound_module_pcm_pipewire.so for the pipewire_alsa kind when built with AddressSanitizer. One uses an #ifdef, the other a leak_checked constant, with the same comment copied. The hotkey test skips the preload. My guess is that it runs with sanitizer leak reports for the PipeWire route, since alsa-lib unloads the plugin at exit.

I want one Sandbox method, use_sound_server, that does all four steps. It reads the kind from the server itself, so the server needs a kind() accessor. Sandbox's header will then include sound_server.h. A free helper in the test files would still leave three copies of the call. The leak_checked constant becomes dead and goes. The tests should still confirm that the pactl volume reaches the mic and that capture works on both routes.